The pre-flight checks for replacing and copying files miss folders that will not take new entries. checkReplaceable and checkCopy can pass for a target in a read-only or missing folder, and the real write or copy then fails halfway, after the user was told it would work. Creating a new file has the same late failure. I want every replace, create and copy, and each matching check, to refuse up front when the target's folder cannot take the file. A missing folder should still report "path not found", with the same wording as today.

Right now replaceableFile lstats the target. If something is there, it runs refuseProtectedFile and returns the stat, and if nothing is there it returns nothing. checkReplaceable is only a call to it, so the check asks nothing about the folder. The folder is first tested when createTempBeside tries to open a temporary file with O_CREAT | O_EXCL. That is where ENOENT turns into kPathNotFound and any other errno into errnoError, both with the "フォルダー … 書き込めません" text. checkCopy has the same gap. It opens the source for reading and refuses an existing entry under `to`, but an unwritable destination folder only shows up when copyFileNoReplace's open of the target fails. So both checks can promise something the operations cannot deliver.

The fix is to ask the folder directly, before anything is made. I'll use folderRefusal from the writable-folder helper on the native form of folderOf(path). It gives back an errno-style value, zero when the folder takes new entries. To keep the wording consistent, I'll pull the ENOENT-or-errnoError message out of createTempBeside into one helper. createTempBeside then keeps its behaviour for a real open failure, and the advance check reports a missing or refused folder in the same words. It also keeps the plain name by slicing the path after the folder prefix, as createTempBeside already does.

I'd rather not bolt the folder test onto checkReplaceable and checkCopy alone. The real operations and their checks should share one routine, so they can't drift apart. replaceableFile is already shared, so the folder test goes inside it, after the protected-file refusal. That way a protected file is still reported as protected and not as a folder problem. For copying I'll add a shared routine that copyFileNoReplace and checkCopy both call. It opens the source and returns it with its size, refuses an existing entry under `to` with EEXIST, then asks the folder. That leaves checkCopy as a single call. createFileAtomically gets the same advance folder test before it writes its temporary file. This is probably a little more than needed, since the temp creation would fail anyway, but it keeps creation in line with replacement and gives the error before any work.

The advance test is not a guarantee, because the folder can change between the check and the write. So the existing handling stays. O_EXCL in copyFileNoReplace still protects against a file appearing under `to` later, and the comment there should now talk only about a file that appears after the check. createTempBeside still turns its own open failures into the same messages. In the copy routine the folder refusal goes through errnoError with the cannotCopy text, not through the new helper. So a missing destination folder during a copy is reported as a copy failure for that errno, not as kPathNotFound. Whether that matches how callers treat copy errors still needs a look.

Order matters for which error wins. For replacement, an existing protected file beats an unwritable folder. For copying, an unreadable source comes first, then an existing target, then the folder. Tests should pin that order down. They should also check that checkReplaceable throws for a read-only folder whether or not the file exists. A missing folder should give kPathNotFound with the folder and the bare name in the message. checkCopy should refuse a read-only destination folder, and createFileAtomically should refuse one before any temporary file appears. A writable folder has to keep passing every check.

The behaviour of folderRefusal itself is defined elsewhere, and I should confirm how it treats a path that exists but is not a folder. I should also confirm what it does for a process running with privileges that bypass permission bits. Otherwise the check could disagree with what the later open actually does.